The copy of the database backup that leaves the machine is sent as it is: it is not compressed and not encrypted, and the window offers no way to change that. I want settings for it: compression ("Geen", "Snel", "Sterk"), an option "Compressie door SQL Server", and encryption ("Geen", "Wachtwoordzin", "Sleutel") with a passphrase or the public keys to encrypt for. These must survive a restart. An existing installation must keep sending the backup exactly as before until the user changes it. A new installation should compress with "Snel" from the start.

The window tests build the settings file that a save is expected to write with WithNewElements. It inserts the upload settings' defaults and then the two TLS choices and their fingerprints before the closing Hoofdscherm tag. The tls argument is 1 for a new installation and 0 for a file from before encryption. The test for an earlier file checks that the connections stay plain and that an out-of-range SMTPTLS index falls back. The restart test sets every stored control to a non-default value and checks that each one round-trips.

The window is getting the seal controls: Compressie, SQLCompressie, BackupVersleuteling, Wachtwoordzin and BackupSleutels. Their five properties come after SMTPVingerafdruk in StoredProps, so every save now writes five more elements in that order. The expected file has to include them in the same order, or the comparison of whole files fails on every test that uses it.

For the compression default I am reusing the tls argument instead of adding a second one. DefaultsForEarlierSettings now resets Compressie to 0 on the same condition that resets both TLS boxes, so the two always move together. A new installation gets index 1 for all three ("Snel" for compression), and an earlier file gets 0 for all three. Encryption is 0 in both cases, the passphrase and keys are empty, and SQL compression is FALSE. A second parameter would only let the tests describe combinations the code can never produce.

For an earlier file I want to pin down that the backup leaves as it did. Compressie reads "Geen", BackupVersleuteling reads "Geen" and SQLCompressie is unchecked. SealsAnything on SealSettings() should also be false; it is probably declared next to TSealSettings in seal_settings.h, but I still need to check that. For the stored indexes, I add Compressie 2 to the second start, which should show "Sterk". I also add BackupVersleuteling 7, which is out of range. Like SMTPTLS with 3, it should land on the first entry, "Geen", and not on an empty selection.

A separate test covers a fresh start. Compressie shows "Snel" and encryption shows "Geen", with both the passphrase and the key field disabled. Choosing index 1 enables only Wachtwoordzin. Choosing index 2 enables only BackupSleutels. ToonVersleuteling is connected to currentIndexChanged, so setting the index in the test should be enough to fire it. The passphrase field must use Password echo mode, the same as the datacenter password.

In the restart test I give each new control a value that differs from its default: Compressie 2, encryption 1 and SQL compression checked. The passphrase contains angle brackets, an ampersand and non-ASCII letters, so that XML escaping and UTF-8 both get exercised on the way through the file. For the key field I use two space-separated age1 strings. The existing loop already asserts that every stored value differs from its default, so a forgotten control would show up there. If the new installation started with SQLCompressie checked, the test's value would collide with the default. The fresh-start file expects FALSE, so setting it to true is a real change.